The upgrade engine handles modem replies only one way, the lenient way the dialog uses. While loading, a few garbled replies count as acknowledgements. A reply for the wrong step just stops the frame timer. dr58ctl needs a stricter mode: only the acknowledgement of the request's own step moves the upgrade on. Any other reply should re-send that request at once, using up one of its re-sends, and the upgrade should fail once none are left. The dialog's behaviour must stay as it is.

Today `replyAccepted` returns `OutOfStep` for an acknowledgement of another step, and the engine just stops the frame timer. `replyRejected` returns a bool: it is true only while `Loading` and below `MaxRejectedAsAck`, and in that case it advances as if the reply were an acknowledgement. Otherwise it is false and the timer decides. Neither path can say "write the same frame again now" or "give up". I'll make the choice a policy the machine is constructed with, defaulting to the current lenient behaviour so the dialog is unaffected. I'm keeping it in the machine rather than in the engine because the re-send budget, `m_retriesLeft`, already lives there via `arm()`. A wrong reply should spend it the same way a timeout does, from one count. So `replyRejected` returns a `ReplyAction`, and I add `Resend` and `Fail`.

In strict mode, any accepted reply that is not of the current step goes to one shared helper, and so does every rejected reply. In the AT phase (below `Starting`) no frame is in flight, so that is `None`. With no re-sends left it is `Fail`; otherwise it decrements and returns `Resend`. The engine should keep the frame timer running on `Resend` and stop it on `SendNext` or `Fail`, and it has to clear its partial frame before re-writing. Existing tests must compare against `SendNext` instead of a bool. A strict table should pin down each case:
- acknowledged chunks advance the offset;
- a rejected chunk re-sends and leaves the offset alone;
- a wrong-step acknowledgement re-sends;
- spent re-sends fail;
- the AT phase yields `None`;
- the retry count drops exactly once per `Resend`.